The displayed-images size filter stalls on pages whose addresses contain long runs of digits. Each address just under the length where the fallback scan takes over still goes through a regular expression search whose cost grows quadratically with the run length, so a page with a thousand such addresses can take seconds. Every address should take linear time, and the first "digits x digits" token found must not change.

Today FindSizeToken sends any text longer than kRegexSearchLimit (2048) to ScanSizeToken, a single pass that finds the leftmost greedy \d+x\d+ match. Shorter texts go through std::regex with a classic-locale imbue. The limit guards against stack overflow and huge runs, but it does nothing for many addresses just below it. Inside a run of about two thousand digits, the engine retries every start position and walks the rest of the run from each one. That makes a single address quadratic, and a page's worth of them adds up. Raising or lowering the limit only moves the problem around, so I will use the scan for all inputs.

Concretely, FindSizeToken becomes the scan itself. The regex path, the limit constant and the locale and regex includes go away, and the scan no longer needs to sit in the anonymous namespace. IsAsciiDigit still keeps digits to ASCII, which covers what the imbue used to guarantee. The existing tests' padding comment needs rewording, since there is no longer a second path to cross-check. A randomized test over digits, 'x', 'X' and a few other characters, including a non-ASCII byte, should compare results against std::regex. A second test should require a thousand addresses of 2039 digits to finish within a generous bound.